DDL generators for the target side are still picked by passing a kind-name string such as "Sqlite", and the matching class is then looked up by its name at runtime. A misspelt or unregistered kind only fails when a table is being created. Table creation should instead follow the target connection's database kind directly, so the same kind object that describes the connection also provides its DDL generator.

Right now the field-mapping code and TTableItemMapDestColumnOptions::CreateOnSides pass sides.Target->GetDBType(), a string, to NewTableCreatorFor and to TCreateDestTableCommand. That function builds a qualified class name and creates the object through TRttiUtil. The headers now take a const DatabaseKind& for TCreateDestTableCommand's constructor and for the targetKind argument of CreateFromSourceTable. NewTableCreatorFor is going away, and creators come from DatabaseKind::NewTableCreator(). So in this file I change the target side at three places to use Target->GetKind(): the creator in MapFieldsByName, the command_ construction, and the CreateFromSourceTable call.

The source side stays a string for now, because CreateFromSourceTable still takes sourceKind as std::string. I leave sides.Source->GetDBType() alone. Since CreatorFor now caches by the address of the kind and not by a name compare, GetKind() on the target should return a reference that lives for the whole run. Those kinds are probably long-lived singletons, like SqliteKind(). TCreateDestTableCommand and the other classes keep the reference, so a temporary kind would leave it dangling. That is worth checking. A test should show that mapping fields and creating the destination table against a Sqlite target still produce the same DDL, and that the recorded statements still come out of command_->Creator().